When the property backend is built without the part needed to reinitialize IO handles after an auto repair, escalation currently reports this as a failed reinit and goes down the failure path. The wanted result is that "not available in this build" comes back as an unsupported-level result, PROP_E_LEVEL, and not as a storage failure, so callers at strict levels are not taken down by it.

In escalate_autorepair I take the prop write lock, call g_prop_ops.io_reinit, release the lock, and return 0 on success. Any other return value is logged as "Failed to re-initialize the IO handles after auto repair" and handled as a real failure. A build without that backend returns PROP_R_NOTBUILT, and that code ends up on the same failure path as a real error. The gate function already treats an absent legacy backend as PROP_E_LEVEL, so the not-built case should match it: I return PROP_E_LEVEL right after the success check and before the trace.

I also want a small not_built(rule) helper for the export-rule paths. It logs "%s: Operation not available in this build" at trace level 1 using r.log_name and returns PROP_E_LEVEL, so every rule reports the missing feature the same way. Its callers still need wiring, and that needs a look. I can't be sure io_reinit has no other callers that expect the raw value. A test should stub io_reinit to return PROP_R_NOTBUILT and check that PROP_E_LEVEL comes back, that the failure trace does not appear, and that the lock is still released.